When a user narrows a grid column, values that no longer fit are cut off in the cell, and there is no way to read the whole value short of widening the column again. Hovering over a cell whose text is cut off should show the full text as a tooltip. A cell whose text fits should keep its normal tooltip behaviour.

Today the edit delegate only paints the cell text and leaves help events to QStyledItemDelegate. That shows a tooltip only if the model supplies one, so a value truncated by a narrow column stays hidden. I'll override helpEvent on the delegate. On a ToolTip event for a valid index, if the cell's display text (CellText) does not fit, it shows that text with QToolTip and returns true. Otherwise it falls back to the base class. Check-box cells are excluded because they have no text to reveal. The fit test lives in its own TextFits helper. It measures CellText with option.font and adds the item view's horizontal text margins, computed from PM_FocusFrameHMargin the way CE_ItemViewItem lays text out, then compares the result to option.rect's width. That way a tooltip appears only when the painted text is actually clipped.

The grid cell painter works on proxied indexes, so it also needs a helpEvent override. It maps to the source index, runs initStyleOption, and forwards to the delegate. The footer sums need similar handling in their own widget's event. The test should narrow a column by hand, check that the column stays narrow after a re-sort, and check that the cut amount gives its full text as a tooltip while a value that fits gets none of its own.